While a linked scene is running, its parent node does not reliably report it as the current scene. Once that scene is destroyed, the parent can keep a stale pointer instead of falling back to itself. Name lookups through the parent should always reach the live scene, and nothing should dangle after teardown.

Today a node marks the scene it is switching to through the protected `setPending`, which stores `pending_`. As far as I can tell, nothing clears that record when the scene is deleted. After a `_goto`, `getScene()` on the top node does return the target. But a scene built directly with a `CMC_Scene` constructor and started with `initialize(a)` probably never tells its parent it is now running. When it dies, the parent still points at freed memory. I want the scene to register itself with its parent when it initializes and unregister in its destructor, so the parent falls back to itself. Tying this to the scene's own lifetime is better than having callers poke `setPending` at the right moments, because that is where it went wrong. So I am dropping `setPending`, and every caller of it still needs a look.

The test runs `_goto(a)` first and expects `getScene()` to be `a`. It then writes an empty `Dane/L/L.cnv`, builds a linked scene whose PATH is `L` under `top`, and initializes it from `a`. While it lives, `getScene()` must be the linked scene; after `delete`, it must be `top` itself.